Several sources, including the text dump printer, no longer match the project's formatter settings. Some lines run past the column limit, and lambda bodies open their brace on the same line instead of the next. Running the formatter over the tree reformats these files, which adds noise to unrelated changes and probably trips any format check. I want the code to conform to the current formatting rules, with no change in behaviour or printed output.

Right now the text printer has a few long expressions on single lines. One is the `ValueText` branch for objects with a "choice" key, which builds "index (choice)". Others are the curve key loop that appends " time=value", and the `sType` initialiser in the effect key loop. All of these run past the column limit the formatter now enforces. The continuation of the bad-name-offset ternary in the property line is also one column off from where the formatter aligns it. Other files have the same problem: the `Lookup` signature in `CModuleView` is too long, the benchmark command string is too long, and the `curve`/`value` lambdas in the benchmark generator put their opening brace on the declaration line. These are the same rules applied everywhere, so I am treating this as one formatting pass, not as separate edits.

My approach is to rerun the formatter, or wrap by hand to exactly what it produces. Hand-picked break points would only be undone on the next run. Every change here is whitespace and line breaks inside existing expressions. No operands are reordered, and no parentheses or string literals change. The concatenation order and the conditional expressions therefore evaluate exactly as before. The one thing I need to check by eye is that each wrapped ternary keeps its grouping. For example, the `"=" + ValueText(...)` arm must stay inside its parentheses.

No test should need changes. The existing text and JSON output comparisons should pass byte-for-byte, and that is what proves nothing changed. The benchmark still has to build and run its zqpack command unchanged. If the project has a format-check step, it should come back clean afterwards. Other files the formatter would touch probably need the same pass.